When verifying an audit log, there is no way to confirm that the log still extends a checkpoint taken from it earlier. A log that was truncated or rewritten before the checkpoint's size can pass a chain check. Users want verify to optionally accept a checkpoint and fail with a clear, descriptive error when the log does not extend it.

Today AuditLogError's kind variant covers IO, parse, chain, signature, crypto, untrusted-signer, proof-mismatch, unconfirmed, interrupted and stopped failures. None of these fits "the log is not an extension of a checkpoint kept from it." That failure is not corruption of a single entry. It is a mismatch against an outside commitment, so I want it to be its own kind. Callers can then tell it apart from a broken chain. I'm adding a NotExtended alternative that carries only a text field, because the useful detail varies. It is either "log has N entries, fewer than the checkpoint's M" or a root differing at some size. Storing structured counts would fit only one of those cases.

message() has to return that text verbatim, so the visitor gains a case, and the doc comment listing messages needs the new entry. The Python layer and the error-to-exception mapping probably need a look to decide which exception this kind raises. Tests should pin the equality of the variant, the message text for a log shorter than the checkpoint, and the message text for a root mismatch.